Importing a controller export today puts every rover into the grid and every output, however poor its satellite geometry. Surveyors want a way to drop rovers whose PDOP is too high, or that carry no PDOP at all. The filtering should happen once, at import time, not by hand in each output afterwards. The command line should take a highest PDOP to keep, given as `--max-pdop`. The rows left out should reach neither the grid nor any output. The import should then say how many rows it left out and why, and the report should name each rover it dropped along with its PDOP.

The import driver builds a grid, hooks an `OnRow` observer that hands each row to the outputs, and runs a `FollowingCheck` that reads the same bytes on a background task and calls `CheckExport` with only the input and a findings callback. Every row the grid receives is passed on. Nothing on the import path knows about PDOP beyond what the check reports as a finding. So a rover with a bad PDOP is warned about and still imported.

The filtering belongs in the grid, not in each output. I add a `KeepOnly` predicate on `HostGrid`. When `options.maxPdop` is set, I install a predicate that asks a `survey::PdopLimit` whether `row.roverPdop` is kept. If it is not, the predicate records the rover's name and PDOP in `leftOut` and returns false. Filtering in the `OnRow` observer instead would stop the outputs but still store the row in the database. Filtering after the fact would miss the station name, which an import gives only in its first row; the grid has to carry that name onto the first row it keeps. Doing it once in the grid means the database, the observer and every format agree on the same rows.

The limit lives in a `std::optional<survey::PdopLimit> pdop_` member, so the rest of the driver can tell "no limit asked" from "limit asked, nothing dropped". It goes into `ImportFacts` so the report can add a "Left out by PDOP" row, which should read "none" when the limit dropped nothing. The closing notices only get an entry when something was actually left out. `LeftOutNotice` splits the count into rows above the limit (`limit.Above()`) and rows without a PDOP (`leftOut.size() - above`), joins them with "and" when both occur, and ends with "left out (--max-pdop)". Each count uses `Counted` so singular and plural read right. The limit is printed with `HighestText` so it looks the way the user wrote it.

The command line also gains `--max-baseline` for both check and import. The check therefore needs limits: `FollowingCheck` now takes a `CheckLimits` and captures it by value into the async lambda. That matters because the lambda outlives the constructor's arguments, so a reference would dangle. The limits are passed on to `CheckExport`. `options_.checkLimits` is the source. I should confirm that `CheckExport` and the options struct carry those limits through.

On edge cases, the option parser already rejects zero, negatives, exponents, infinity and NaN, so the limit is a finite positive number. Rows with no PDOP count as left out rather than kept, and the notice names them separately. If every row is dropped, the grid should create no database at all. The PDOP notice is pushed after `Noticed`, before the coordinates notice, so the order stays predictable. In preview mode the grid still filters, since the observer runs there too.

Tests should pin down that rows refused by `KeepOnly` reach neither the observer nor the database. Each case should check that the station name moves to the first kept row, whether the first, a later, or the first two rows are dropped, and that nothing is written when all are dropped. Beyond the grid, I would want a driver-level check of the notice text for above-only, without-only and mixed counts, and a report check of the left-out list.